In the benchmark program, the units that `main` steps through are called "parts" (`HostPart`, `QueueAddPart`, the `Part` struct, `kParts`). Everywhere else, the program speaks of tables: the output prints tables, and the comments talk about "the order of the tables" and "the memory table". Having two words for the same thing makes the code and its comments harder to follow. Please rename these units throughout so each is named for the table it prints. The command-line argument values ("host", "queueadd", "batch", "log", "cookies") and the behaviour must not change.

Right now the benchmark's `main` reads an optional first argument into `only`. It then walks `kParts`, an array of `Part` entries. Each entry holds a name and a function pointer taking `Figures&`. An entry runs when `only` is empty, when its name is empty, or when `only` equals its name. The functions are `CookiesPart`, `HostPart`, `QueueAddPart`, `BatchPart`, `MemoryPart` and `LogPart`. Each one prints a single table, either through `PrintTableHead` or, for queue-add, through `TableHeader("queue-add program")`. The comments already think in tables: "In the order of the tables", "The memory table then holds the rows of what ran". So the problem is only naming. The code says "part" for what is really "table", and a reader has to work out that they are the same thing.

My plan is a consistent rename from Part to Table. The struct `Part` becomes `Table`, the array `kParts` becomes `kTables`, each function gets a Table suffix, and the loop variable `part` becomes `table`. I'll also update the comments that say "part": the one on the struct's name field ("runs whatever table was asked for") and the one in `main` about running only the requested table. I considered a more neutral word such as "section" or "stage". I rejected it because the output, the surrounding comments and the helper names (`PrintTableHead`, `TableHeader`) all already say table. Matching them removes the second vocabulary instead of adding a third.

The name strings in the array must stay exactly as they are: "cookies", "host", "queueadd", "batch", the empty one for memory, and "log". Users type these on the command line, so changing them would break how the program is used. The order of the array stays the same too. Cookies must still run first, because the comment explains that the programs' runs leave the disk busy for a while. The memory entry's empty name still means it always runs, so its table shows whatever rows the earlier entries filled in `f`.

One thing to check is that `Table` does not collide with another name in this file or its headers. The struct sits inside an anonymous namespace. If some header already declares a `Table` type or function in an enclosing scope, the new one would shadow it inside the namespace, or make uses of it ambiguous. I'll look through the included helpers before settling on the name. I should also search the rest of the project for references to the old function names or `kParts`. They are all inside an anonymous namespace, so nothing outside this file can refer to them, but comments or documentation elsewhere might still mention "parts".

`MemoryTable` and the others keep their bodies unchanged. `LogTable` and `CookiesTable` still take an unnamed `Figures&` to fit the function-pointer type. The signature `void (*run)(Figures&)` is untouched, so the initializers still type-check.

For testing, the build must succeed, and each argument value must select the same tables as before. Running with no argument should print all six tables in the same order. Running with "host" should print the host table followed by the memory table and nothing else. The output text itself does not change, so comparing the headings before and after the rename is enough to confirm it.